The measurement run still writes the text results and the GXL graph one after the other. The interactive command and the graph-save command now write both files together, so the "result files" step times a path users no longer take. It should time the path users actually take.

In Mesure, the "result files" step calls Ecrit_resultats_texte and then Ecrit_graphe_gxl, reading Format_GXL with Lit_param_entier for the second call. Both writers number the vectors and quads as they go. The command paths are moving to Ecrit_resultats_et_graphe, which returns a Resultats_ecrits. That writer is built on content functions that take a numerote flag, so probably only one pass assigns the numbers. Sortie_resultat is also getting a Ferme for writers on a helper thread. If the benchmark keeps the sequential calls, its timing says nothing about the code users run. So I call the combined writer here as well.

The format is now read before either file is written. In the command path that changes where a lookup message would appear, which is why Analyse_ligne_commande falls back to sequential writes when the lookup would speak. Here, unlike Analyse_ligne_commande, the step ignores the writers' results, and I keep that as it is. A test should check that the .dat and .gxl files match what the sequential writers produce, including the numbering.